BMP pictures currently fall in the group of formats whose load needs the whole picture, so decoding them cannot start writing rows while loading. BMP should stream rows too, starting from the end of the file because its rows are stored bottom-up. The output must stay identical either way.

Today the test rowsWrittenWhileLoadingMakeTheFileOfTheWholePath puts the BMP case under the comment about pictures whose load needs the whole picture, next to GIF and the JPEG with "--box 100x100". That grouping says BMP takes the whole-picture path. The PPM case, built from 640 * 480 * 3 bytes, is the one that writes rows while loading. I want BMP to join the PPM side. Its rows run bottom-up, so the reader probably has to seek to the end of the pixel data and walk backwards instead of reading straight through. That means the BMP loader and the code that picks the decode path both need a look, in files outside this test.

In the test I move the 301x200 Bgr BMP above the comment so it sits with the streamed case, and I note that its rows are read from the end. expectBothWaysAlike is still the check. Both paths must give the same output, which pins down the row order and any per-row padding. The width 301 is odd, so Bgr rows probably need padding, which makes it a useful edge case.